Each fuzz target that reads a framed stream (the telephony command/reply target, the monitor link, the PBX line monitor and the dialer link) carries its own copy of the same framing harness. Each copy feeds the input once whole and once in random pieces, then checks that the packets and the first corrupt offset agree. The copies have already drifted. Some check the lower length bound and some do not, and only the dialer copy checks the byte accounting. I want one shared way for these targets to run that check, so every target gets the same invariants and a fix lands once.

In this target, `frame` builds a `Framer` over `telephony::kFraming`. It appends each piece, loops on `next()`, and on `Corrupt` records the first offset and drains with `takeAll()`. For each whole frame it checks `f.bytes.size() == 4 + f.length` and `f.length <= telephony::kMaxPacketLength`. Then it runs `checkReply` on the frame and `checkCommand` on the bytes from offset 20. The entry point frames the input whole and then through `fuzz::inPieces` with a splitter seeded from the input and a limit of 100, and requires both lists and both corrupt offsets to match. The other targets repeat this almost line for line but differ. The monitor link checks `minLength`, the PBX copy hardcodes 16, and only the dialer copy checks that the length field matches, that no bytes are lost, and that nothing is held past a bad length.

I'll move all of this into a shared header, FuzzFraming.h, as `fuzz::frameBothWays`. It takes the target tag (`kTarget`), the framing bounds, the input, the piece limit and a per-frame callback. For this target the callback runs `checkReply(framed)` and `checkCommand(framed.mid(20))`, so the per-frame checks stay the same and the limit stays 100. A template per target would keep the drift. A single function carrying the strictest checks from the dialer copy means every target now asserts the lower bound and the accounting. Checking against the given framing's own min and max covers every target, including the dialer's `{1, packet::kMaxPacketLength}`. Accepting both a lambda and a plain function like `checkPacket` keeps the call sites short.

Edge cases: a corrupt length in the middle of a piece must give the same first offset whether the input arrives whole or split. Packets after the first corruption are still checked but not compared. Input shorter than a length field ends as held bytes. `kTarget` has to exist in each target, which needs a look. FuzzFraming.h presumably includes FuzzSupport.h and the framer, since the dialer no longer includes wire/Framer.h directly. Each target's corpus should still run clean through the shared helper.